When a sync pass cannot start because another pass (a second window or the command line) already holds one of its folders, nobody is told why nothing was synced. The window and the command-line tool should both say that the pass did not run and give the reason in words: in the window's status line and failure note, and on the tool's error output. Separately, tests need a way to fix "now" for the rule that a file dated more than a day later replaces no other.

SyncObserver has hooks for copies made, copies refused, folders not read, stages reached and files not kept in the Trash, but none for a pass that does none of its work. I could route that case through NotRead, but NotRead takes a path, and PassFailures counts it as "1 folder not read" and prefixes the cause with a folder name. That would be misleading when the real reason is that another pass holds the folders. So I am adding a separate NotRun(cause) hook with an empty default, so observers that ignore it keep working. WindowPass forwards it to PassFailures. There, Empty() has to treat a recorded cause as a failure. Summary() puts the cause first, before any counts. The unlisted tally in Lines() counts it as one entry, so no false "... and N more" line appears. ConsoleObserver counts it as a problem and prints it to the error stream prefixed "quillmere-sync: ".

SyncOptions also gains a clock. It is a std::function that falls back to the machine's clock when empty, so tests can pin the time used by the rule about files dated more than a day ahead. I am rewording the direction comments to say "name" rather than "pair". I am dropping the keepReplaced sentence about additions replacing the pass's own writes, probably because it no longer describes what happens. The test should check the status text "Auto Sync Complete at <now>, another pass is running on these folders", the note ending "Show why...", and a failure list holding only the cause.